The save-data dialog belongs to the main window alone, so other windows cannot share its settings, such as the last file name. Saving the stats table or the peak files should go through one set of save dialogs that every window uses. That set must exist before any window is built and stay alive until the last window is gone. While I'm in the main window code, the grid-edit helper should keep writing the table back to the grid even when the edit fails, with that write stated only once.

Today TFrmMAIN owns a SaveDataDialog member. Origin2Click sets its fileName to "Stats.txt", asks Prompts::Current().SaveFile, then writes the stats lines to the chosen name. SavePeakFile in the peaks code reaches into w.SaveDataDialog the same way. I want the dialogs held by AppWindows as a SaveDialogs member, declared ahead of the window pointers. Members are destroyed in reverse order, so the dialogs outlive every window. TFrmMAIN then takes a reference to them in its constructor, and CreateWindows passes w->Dialogs. Every use becomes Dialogs.SaveDataDialog. I considered keeping the dialog in the main window and letting other windows reach it through FrmMAIN, but that ties their lifetime to one window. A reference to a longer-lived owner is simpler. The other window classes probably want the same reference, and that still needs a look.

EditGrid currently reads the table, runs f, and on any exception writes the table back and rethrows, then writes it again on the normal path. A ScopeExit guard that calls WriteGrid does the same job with a single statement. One case to check is a WriteGrid that throws while an exception is already in flight. I need to look at how ScopeExit's destructor behaves there, because an escape from it during unwinding would terminate.

I'm also replacing the literal cancel message in SGStatsMouseDown with the shared kInputCancelled constant. Tests should pin down that a save from each path sets the expected default file name on the shared dialog, that a cancelled save writes nothing, and that an exception thrown inside an EditGrid callback still leaves the partially edited table in the grid.